The workspace manager's public state is exposed directly. Search settings, the `running` and `bootstrapActive` flags and the sample vectors are writable fields, and the start operations return bare integer codes. Callers can break the pause gate, and they can confuse codes that share a value. The benchmarks and tests should use a typed, read-only surface instead.

The bootstrap benchmark writes `m.searchSettings.finishBufferSize` and three related fields directly on the manager's public member. It compares `StartBootstrap` against 0 and polls `m.bootstrapActive.load()`. The old `StartCode` values overlap: `kStarted` and `kRuleSearchNoThread` are both -1, and `kRuleSearchStarted` and `kNoObjects` are both 0. A test can therefore pass while checking the wrong meaning. Now that the manager returns per-operation enums such as `BootstrapStart` and hides its state behind accessors, the benchmark has to follow.

For the iteration settings, I copy the current `searchSettings()`, change the four fields and hand the copy back through `setIterationSearchSettings`. I don't reach into the member through the test-access helper, because that helper is meant for tests that deliberately bypass the rules. The benchmark only needs the public route. It should skip with an error whenever the result is not `BootstrapStart::Started`, and it should wait on `bootstrapActive()` before `joinWorker()`.

Tests should pin each refusal to its own enum value: `NoSamples` when a sample is missing, and `ShiftMode` when workMode is 1. A refused start must leave nothing running and nothing stored.